The process-running module still carries windows_command_line, a Windows argument-quoting helper with its own declaration and test table, which probably nothing in the project calls any more. Please drop it so the module only holds code that is in use and stays easier to maintain.

Today windows_command_line puts the program in double quotes, then appends each argument. It quotes an argument only when it is empty or holds a space or tab. It doubles any backslashes before a quote and adds one more to escape the quote. Trailing backslashes are doubled only when a closing quote follows them. The header describes it as the single command line a Windows child receives. Its test checks eleven cases against a mutool path. My belief is that run_and_capture_output no longer builds a command line this way, so the helper is dead weight. I still need to search the whole project, including Windows-only code paths, to confirm there are no callers before I delete it.

I am removing the helper outright rather than keeping it unused. Keeping it would mean carrying its quoting rules and edge-case tests for no caller. Three pieces go together: the definition, its declaration in the header, and the WindowsCommandLineTest table. Leaving the test or the declaration behind would either break the build or leave a declaration with no definition. Once they are gone, I should check whether the string_view include, or other includes, were only there for this function. Nothing new needs a test. The remaining ProcessRunTest cases, such as StartFailureLeavesNothingToRead, should keep passing unchanged.